Today the program icon is set once on the whole application. Under X11 each window then receives it twice. The outcome wanted: the icon comes from one shared source, appears on every window including message boxes, is never sent twice, and its images are decoded only once.

At present `arrancar` calls `QApplication::setWindowIcon(estilo::iconoPrograma())`, so every window inherits the application icon. Under X11 that means each window gets the icon twice. On top of that, `iconoPrograma` builds a fresh `IconoDiferido` on every call, so any window that set its own icon would decode the pictures again. I drop the application-wide icon and have each window set its own. `prepararVentana`, `frmVelmo`'s constructor and `PlataformaQt::mensaje` each set it for the windows they create. `iconoPrograma` returns a function-local static `QIcon`, so every caller shares one icon and the images are decoded only once.

Message boxes need their own icon explicitly, because with no application icon they would otherwise show none. The tests should open `frmVelmo`, `frmAcerca`, `frmTemas` and `frmEstadisticas` (through `mnuTemas` and `estadisticas`) plus a `QMessageBox`. Each one's window-icon `cacheKey` should equal the shared icon's, which proves it is the same instance.